The analysis outputs of a run (transmission ratio, ISI CV, local score mean, overall score) are written into the simulation state and returned piecemeal. They should instead come back together as one set of run results, separate from the simulation state. The JSON output must stay the same.

Today analyseRun writes transmissionRatio, isiCV and localScoreMean into the SimState as each is computed, and returns the overall score as a double. Callers then have to put that return value into s.analysisResult themselves, probably inside runAndAnalyse. The state therefore mixes simulation inputs and traces with derived analysis numbers. That makes it awkward to hand the numbers to runJson or to compare them in tests. I'll make analyseRun return void and take a RunResults& that it fills in order: transmissionRatio, isiCV, localScoreMean and finally analysisResult. spikeVari stays in the state because computeLocalCv fills it per spike alongside the trains, and the JSON still reads it from there. I'm passing results by reference rather than returning them by value so that a parameter that throws still leaves the earlier values stored, as the header comment promises.

Other callers have to follow. runAndAnalyse takes the results, and runJson reads the four values from RunResults while the trains, spikeVari, V1 and V2 keep coming from the state. The CLI command declares the results and passes them through. In the tests, a small helper wraps analyseRun so the cases that run it assert the analysis values on r.* instead of s.*, while spikeVari is still checked on s. Those tests should check that the worked example's values land in the results, that no input spikes gives a score of 1 with zeros elsewhere, and that the JSON text is unchanged. Whether SimState still needs its old fields is probably worth a check once nothing reads them.